The --upload and --compare commands can only take a settings file by path. Users want to pass "-" to pipe the settings XML in on standard input, as other command-line tools allow. The same size and nesting limits and the same error reporting should still apply.

Today readSettingsFile clears the table, prints the "Reading settings from" banner, and hands the path to loadXmlFile. That reads the file through readWhole, which opens an ifstream, rejects a directory, and reads in chunks up to one byte past maxSettingsFileBytes. After that comes the depth check against maxSettingsFileDepth and the parse. Nothing reads from a stream, so "-" is taken as a file name and fails. I want to split readWhole into a part that works on any std::istream and takes a name for its messages, and keep the file-opening checks in a separate file function. The load logic then becomes a template that takes a reader callable. Both sources then share the byte cap, the depth limit and the error paths instead of having a second copy.

I add an optional std::istream* that defaults to nullptr. Callers that don't pass it keep treating "-" as a path, and only the upload and compare callers pass &std::cin. Errors from stdin should say "standard input", while the banner still shows "-". Tests should check that piping the downloaded XML to "--upload -" produces the same writes as uploading the file. They should also check that "--compare - --json" gives the same differences and status as passing the file path.